The colour dialog, the lookup window and the listing window are each hooked up through their own static setter. Tests and front ends must install a callback and remember to clear it afterwards. These dialogs should instead be answered by the platform the program already runs on, so tests can script them through the test platform with no global state to reset.

Today DialogoColor::ShowColor asks a function-local static Selector and does nothing when none is set. The editor test installs a lambda over a local vector of answers and resets it with SetSelector(nullptr) at the end. If an assertion fails before that line, the selector probably leaks into later tests. The Qt front end and the script driver each install their own lambdas, as they do for ClsConsulta and ClsPlanilla. The platform object is already installed with SetPlatform, so the cleaner fix is to route ElegirColor, MostrarConsulta and MostrarPlanilla through it rather than keep three separate static hooks. ShowColor then asks Platform().ElegirColor(Color) directly and keeps the current colour on nullopt.

The test platform probably needs a scripted queue of colours and a count of how often it was asked. The cancel test should set platform.colours to {255, nullopt} and check that BackColor returns to 255 on the cancelled click. It should also pin down that the platform was asked exactly twice, so the cancel really reached the dialog.